At start-up the program reads its own full path into a fixed 260-byte buffer and takes its folder from that. When the path does not fit, the system hands back a cut-off path, and the program quietly runs from the wrong folder. It should refuse that path, not guess.

Today start-up reads the program's path with GetModuleFileNameA into a char array of 260 and passes it straight to runDirectoryOf. No result is checked. When the path is too long, the call cuts it to the buffer and reports a length equal to the whole buffer size. The folder built from that cut path names some other directory, and SetCurrentDirectoryA then moves there without complaint. The engine library is written to and loaded from that folder, so the mistake matters.

I'll give the buffer size a name in the run-directory header, kProgramPathCapacity = 260, and add a constexpr test, programPathFits(length, capacity). It holds when length + 1 <= capacity, so there is room for the terminator. Keeping it a pure function means it can be tested without Windows. The start-up code can then call fatalRuntimeError when the length is zero or the path does not fit. A test should pin down both ends: 259 bytes fits, while 260 and anything longer are refused.